The MemDC test ends with a run of five near-identical EXPECT_EQ calls that each read one bitmap pixel and compare it to a colour. The check should read as a single expected-pixel table. That makes the intended picture clear at a glance, and other tests can state their pixel checks the same way.

At the end of the clip-box test, after the old object is selected back into target.m_hDC, five EXPECT_EQ lines call BitmapPixel(bitmap, x, y) with literal coordinates. They check that (10,10) is Blue, that (5,5) and (24,24) are Red, and that (4,4) and (25,25) are White. The coordinates and colours are the real content, but they are buried in repeated calls. I want to pass a lambda that reads one pixel from the bitmap, plus a brace list of {x, y, colour} triples, to pixeltest::ExpectPixels.

I keep a reader callback rather than tying the helper to a bitmap, because other tests read pixels differently, for example through ::GetPixel on a DC. pixeltest::ExpectPixels probably lives in a shared test header, and that header and the include it needs still need a look. The helper has to report which coordinate failed, or the table form loses information compared with separate EXPECT_EQs. The five points and colours must stay exactly the same. The points just inside and just outside both corners of the clip box, 5/24 and 4/25, are still checked.